When Bluetooth is powered off while a peer is connected, the app gets the power-off reported twice. The power-off takes the last peer, the link restarts itself, finds the radio still off, and reports it again. The app should hear each power-off exactly once, hear the next one again after the link has come back, and see a fresh stop and start by the service report a power-off even if it matches the last one.

Today BLEMessageOperator passes every failure the link reports straight to the app. The link restarts itself when its last peer goes, and a power-off takes every peer. So the sequence is disconnect, stop, the power-off report, and then a second power-off report when the restarted link's new radio managers report the state that was already reported. The end-to-end fault scenario expects exactly that doubled kPoweredOff, and I will change that expectation to a single one.

I plan to keep the failure kind last reported in an optional reportedFailure_, guarded by mutex_ like the rest of the operator state. A repeat of the same kind is dropped. The field clears when the link reports a start, and also when the service calls startLink or stopLink, because a deliberate restart should report afresh. I will not try to suppress the restart's report inside the link. The link cannot tell a self-restart from a service start, so keeping the dedup in the operator, per failure kind, is simpler, and it still lets a different failure through. I will document this on the class.

The new test in the BLEMessageOperatorTest fixture pins two power cycles. Each gives exactly "disconnect b", "stop", the power-off, and then after power-on "start", "connect b". A final check powers off, runs stopLink and startLink, and expects the power-off reported once more.